The console's archive removal words its lock and rename-into-place failures with its own copy of the main window's messages, so the two can drift apart. Console and window should report the same failures with the same text from one place. The console must still keep each failure's kind for its exit code and still stop on Ctrl-C.

Today ConsoleRemoval derives from ChangeCallback. It tracks the current ChangeStep through Entering and keeps archivePath_ so that its Failed can build text through the free function ChangeFailureText. That function duplicates wording the window already has in SayChangeFailure. The window's report now lives under operations as ChangeReport. It takes a UiHost and a ChangeTarget, and when no changedElsewhere hook is given it falls back to a plain message box for an opened archive. The same is now being done for opening, where ConsoleOpening derives from OpeningReport. So I'll make ConsoleRemoval derive from RemovalReport and pass the UiHost and the archive path through to it. The base then owns the step and the path, and ChangeFailureText, Entering, step_ and archivePath_ go away.

Failed stays overridden, probably to record the failure's kind for the exit code before handing off to the base, and StopFlag stays for Ctrl-C. Every caller that constructs ConsoleRemoval needs a UiHost now. The header probably also needs UiHost forward-declared, the way the opening header does. I also need to confirm that modificationreport.h provides RemovalReport. A test should check that a lock or rename failure on the console prints the window's text and still gives the same exit code as before.